The benchmark prints its report to standard output line by line but never checks whether a line was actually written. If stdout is a full disk or a closed descriptor, the run still spends its whole time solving for every team size and then exits 0, as if the report had been delivered. A failed write should end the run at the first line that cannot be written. It should print one explanatory line on standard error and exit with its own nonzero status, distinct from the out-of-memory status, so scripts can tell a lost report from a good one.

Today `print` calls `fwrite` and `fflush` on stdout and discards both results. Every caller in `run_benchmark` therefore carries on whatever happens. That covers the two size lines, the allocation failure line, the separator and team-size lines, and the four timing lines per team size. The function ends with `return 0`. An output failure is never noticed, and a long run can finish with a clean status even though nobody can read its timings.

I want the state to live in one place, so I'm replacing the free function with a small `Report` class that remembers the errno of the first failed line. Failure is sticky: once a line has failed, later `print` calls return false without writing. I check both results. `fwrite` can accept the bytes into the buffer and only `fflush` hits the real error, and a short `fwrite` counts too. I clear `errno` before the write. If nothing set it, I fall back to `EIO`, so the message on stderr never reads as success. `failed()` prints one line with `strerror` and returns the new `EXIT_OUTPUT_FAILED`. That value is 2, next to `EXIT_NO_MEMORY` at 1, and the header comment on `run_benchmark` needs to describe it. I'm not checking `ferror` once at the end, because then the solves would still run for every team size with no one watching. I'm not calling `exit()` inside the printer either, because that would skip `shutdown_thread_runtime` and `free`.

The edge cases are in the control flow. If a size line fails, I return before anything is allocated, so there is nothing to clean up. Inside the loop, a failed separator or team-size line breaks out before `set_team_size` and before the solve, so no solve runs for that team size. A failed timing line stops the loop through its condition. The closing separator is attempted only while everything still succeeds. After a failure, the thread runtime is still shut down and the workspace is still freed before `failed()` supplies the status. On the allocation failure path, the run keeps exiting with `EXIT_NO_MEMORY`. If that message line also cannot be written, I still emit the stderr note, but the memory status wins because it is the cause.

`main`, or whatever calls `run_benchmark`, probably passes the status straight to the process exit. That still needs a look, to make sure 2 is not remapped or swallowed. Any docs that list exit statuses should gain the new value.

A test should run the benchmark with stdout on a device that always reports a full disk, such as `/dev/full` where one exists. It should expect exit status 2, exactly one line on stderr naming the cannot-write error, and no solve time spent past the first line. A second case closes stdout and expects the same status with a different error text. A normal run must still exit 0 with unchanged output. If a run can be forced to fail allocation with stdout also broken, it should still exit 1.